Repainting the note view is slow. Every paint shapes and draws each visible run of text from scratch. A scroll that exposes a thin strip, while the caret's old and new bars sit elsewhere, repaints everything between them. Scrolling and caret movement should redraw only what changed and reuse what was already drawn. The picture must stay exactly what a full repaint gives. A row whose text or selection changes has to be drawn anew, even after it has been scrolled out of view and back. Undoing the change must bring back its earlier look.

Today paintEvent turns the event's bounding rect into a single m_paintTop/m_paintBottom span and calls RedrawAll once. When a scroll exposes a strip at one edge and the caret bars blink at another, the whole span between them gets redrawn. DrawRun also shapes glyphs and paints them on every call made with a painter, with no reuse. I plan to walk the event's region instead: sort its rects into vertical bands, merge the ones that overlap or touch, and run RedrawAll plus the white fill past the laid-out width once per merged band. On the surface side I split DrawRun into ShapeRun and PaintShaped and keep drawn runs as images in a cache. The cache is keyed by the style state, so SetTextSize has to clear it along with m_states. It is valid for only one device pixel ratio, which is why m_runsRatio is kept. Printing and dirty-rect collection must not use it, so Cacheable decides per painter.

The main risk with a cache is stale pixels. The key must carry the text, the state (including the selection colours) and whatever else affects the raster. Otherwise a row that gains a typed character or becomes selected would blit its old image after a scroll away and back. Exact pixel equality with the uncached path also matters, so the blitted image has to line up with the glyph positions the layout measured.

The existing test that compares Shown() with Repainted() already covers scrolls and caret moves. I extend it with selection steps: Shift+Page Down, wheeling over the selection, Page Up, Shift+Down, wheeling up. A new test types a character, and separately selects a whole row. After each change it wheels down and back up, then checks three things. More pixels differ than the caret's old and new bars account for. The picture matches a full repaint. Undoing the change restores the original image.